The FLAC and Vorbis encoder tests have three problems. When a parameterized case fails, Google Test prints the case struct as raw bytes, so nobody can tell which case failed. The float FLAC case builds its float WAV input by hand. That duplicates header and sample-conversion logic inside the test, and the file may not look like the float WAVs real tools write. The compression-level and Vorbis quality tests also assert setter defaults and clamping alongside their real subject, which muddies what a failure means. I want readable case names, float input made by a standard tool, and tests that each check one thing.

In the FLAC suite, each FlacCase carries a Name field, but the test has no way to print a case. A failing instance, or a listing of instances, therefore shows an opaque byte dump of the struct. Google Test lets a test define a PrintTo overload for the parameter type that writes to a std::ostream, and printing c.Name is all that is needed. VorbisCase has the same gap, so I give it the same overload.

The float case is the more interesting one. Today WriteFloatWav assembles a RIFF file byte by byte: a 16-byte fmt chunk with format tag 3, then the float array copied straight from memory. To get the floats, the test unpacks the 24-bit little-endian output of Source into signed integers with a shift-and-sign-extend, then divides by 8388608.0. That is a second WAV writer living in the test. Its output is also the minimal layout the test author expected, not what real files contain. A reader that only handles that exact shape would pass. Raw memory copying also quietly assumes a little-endian host.

The simpler route is to keep the 24-bit integer source as the expected bytes and write it with the existing WriteWav. Then I ask sox to convert that file to 32-bit floating point as in.wav. The premise stated in the comment still holds: each value k / 2^23 is exact in a float, so reading the float file and rounding to 24 bits should return k. The expected vector then becomes the Source output directly, with no hand decoding. The sox call goes through std::system with the paths passed through Quoted, and I assert the return is 0. A missing sox or a failed conversion then stops the test clearly, instead of surfacing later as a confusing decode mismatch. The suite probably already depends on external tools for reference decoding; that is worth confirming.

HigherLevelsAreSmallerAndStillExact ends by setting level 12 and expecting CompressionLevel() to report 8. That is a check on setter clamping, unrelated to size or exactness. In the Vorbis quality test, the default quality of 5, the zero bitrate, and the clamping of 11 to 10 are tacked on the same way. I take these out so each test's name matches its assertions. Whether the defaults and clamping are covered anywhere else, or should get small tests of their own, still needs a look; I do not want that behaviour to be left untested without noticing.

What the tests must pin down afterwards: the float case still decodes to exactly the 24-bit source, now from a tool-produced float WAV. The integer cases are unchanged. Level 0 and level 8 still decode byte-for-byte to the source. Failing parameterized cases report their Name rather than raw bytes.